Following Engine DJ units live over the network does not work yet. When the library is Engine DJ, the watcher refuses outright with a message that following units over StageLinQ is not part of this version, and users have to pick tracks by hand on the main page. Engine users should get the same experience Pioneer users already have. Decks playing on Engine units should be followed as now-playing, and suggestions should come from the library on the unit's own drives. The status page should also list which units or players the live source currently hears.

Today `engine_row()` has an `open` that ignores the Brain and throws `NotAvailableError` with a message telling the user to pick tracks on the main page. So the watch loop for an Engine library reports that error and never gets a `Poller`. The Pioneer side is already complete. `ProlinkPoller` wraps a virtual CDJ client, prints and notes its log lines, adopts the library on the players' sticks through `adopt_player_sticks`, and exposes the decks for the status page. The StageLinQ client now exists in its own component, with a `NowPlaying` that takes a stop event, a cache folder for the unit's drives, a callback for copied libraries and a log function. What is missing is the wiring in this file.

I'll add an `EnginePoller` shaped like `ProlinkPoller`. It builds a `live::stagelinq::NowPlaying` from an aliasing `shared_ptr` to the Brain's stop event, so the Brain, and with it the event, lives as long as that pointer does. The cache folder comes from `sources::enginedj_bridge::unit_cache()`. The callbacks hold only a `weak_ptr` to the Brain, so they never keep it alive. `poll()` turns the client's entry into a live entry, or returns null when there is none. `engine_row().open` then simply returns this poller. I could have given the Engine poller its own copy of the log lambda. Instead I'll pull the print-and-note lambda out into `network_log`, and `ProlinkPoller` will use it too, so the two sources log the same way.

Adopting the unit's library needs care. When the client has copied the drives into the unit cache, `adopt_unit_libraries` should switch only when the Brain is running the "engine" library kind and is not stopped. It should also skip the switch when the Brain's `db_path` is already inside the unit cache and the Brain's `engine_signature()` matches `bridge::signature()`. Without that check, every report of the same drives would trigger another switch. The switch itself runs on a spawned task, "tulvex-engine-adopt", so the client's thread is not blocked. The names of the adopted files go into a note on the new Brain. A failure is both noted and printed, and does not propagate.

For the status page, `Brain` gains `set_engine_units`, a function returning the unit names. `Watch` sets it right after `set_live_decks` whenever a poller opens. That means `Poller` needs a `connected()` method that both pollers override. Each override captures the client's `shared_ptr`, not the poller, because the Brain may keep the function after the poller is gone, as the existing decks function already notes. The `connected()` method still has to be declared on the `Poller` base. I need to check whether a default is needed for other rows such as Serato, or whether it is pure virtual. Either way, the base declaration is part of this work.

Some edge cases. The Brain can be stopped or switched away from "engine" between the client copying files and the callback running, and the guard covers both. The weak lock in the callback handles a Brain that is already destroyed. If `switch_library` throws, for example because the copies are incomplete, the service has to keep running on its current library.

Tests should pin down a few things. An Engine watcher now opens a poller instead of throwing `NotAvailableError`. `adopt_unit_libraries` does nothing when the kind is not "engine", when the Brain is stopped, or when it already runs on the unit cache with a matching signature, and switches otherwise. The function set by `set_engine_units` still works after the poller is destroyed. Prolink logging is unchanged after the refactor.